The test saveOverAPipeThroughTheDialog is flaky under load. Its timer answers the file dialog and the overwrite question only when that window is the active modal widget. On a busy machine activation can lag, so the test stalls or rejects the dialog. It should pass reliably regardless of focus timing.

Right now the timer callback looks for the question with qobject_cast on QApplication::activeModalWidget(). It decides whether to fill in the dialog by comparing activeModalWidget() against Dialog. Both checks depend on window activation. Under load the QMessageBox can already be on screen before it becomes the active modal widget, and so can the file dialog. Then the callback either misses the box and never presses Yes, or fails the Dialog comparison and does nothing useful. The other branch may also fire and reject the dialog instead.

I'll stop relying on activation. I'll scan QApplication::topLevelWidgets() for a visible QMessageBox and treat any such box as the question. For the file dialog, Dialog->isVisible() is enough to decide when to select the path and queue the accept. One edge case is a box that is hidden but not yet destroyed, so the isVisible check on the box matters. The existing check that the box has a Yes button stays. The test should still pin down that saving over a pipe through the dialog asks for confirmation and completes.